The helper functions shared across the converter (SafeName, StrEqual, CaughtErrorText, GetErrorText, NzTrimSafe, BoolToStr, FileExists and the line-break and backslash helpers) are called as bare, unqualified names from the database, job and column code. It is not obvious where they live, and they can clash with other names in the global scope. The wanted outcome is that every caller names these helpers through the common namespace, so each call site makes clear where the helper comes from. Behaviour must stay exactly the same: the same names sanitized, the same comparisons, the same error texts.

In this file, CopyDataBaseObjectsToJobs and CopyOutlookObjectsToTargetJobs call SafeName without any qualifier. They use it to build job names for non-file-based targets, the item object name on the destination, and the source, target and display column names. The shared helpers are being placed in, or are expected to be reached through, a common namespace. Once that holds, these unqualified calls either stop compiling or depend on a using-declaration somewhere, and that hides where the function comes from. The other database files, and the CJobItemColumn Save and Clone code, are getting the same treatment for StrEqual, CaughtErrorText, GetErrorText, FileExists, BoolToStr and the rest, so this file has to follow.

I will qualify each call explicitly as common::SafeName. I will not add a using-directive at the top of the file. A blanket using would bring the old ambiguity back and defeat the point of naming the origin. The arguments and conditions stay exactly as they are. The m_direction == dbdTarget && !IsFileBased() test still picks between the sanitized and the raw name. target->IsFileBased() still decides the item object name. In the Outlook path, SourceColumn still gets SafeName applied to a name that is already safe, and DisplayName still uses ValidColumnName without SafeName. I am not changing any of that in this pass.

Other files still need a look for any remaining unqualified helper calls and for headers that declare the helpers. There may also be a local function named SafeName that could collide. A test should pin down that the jobs produced are unchanged. For a non-file-based target, the job name and the column names come out sanitized. For a file-based target, the raw name is kept. Beyond that, a clean build is the main check.